Error messages for rejected patterns copy pattern text into the message verbatim. This covers unrecognized escapes and unknown or unsupported Unicode property names and values. A newline, other control character or line separator in that text breaks the message across lines, and a very long name swamps it. The quoted text should stay on one line and be kept short.

Right now `parse_escape` builds "unrecognized escape sequence \" and appends the raw code point with `append_utf8`. So an escaped U+2028 or a control character lands in the message as-is. The Unicode property faults do the same with `node.name` and `node.value`. Any consumer that prints errors one per line gets a split or garbled message, and a 50-character bogus property name is printed in full. I want one helper for every place that echoes pattern text, rather than ad hoc escaping at each call site.

The helper decodes the UTF-8 and cuts after 40 code points with a trailing "...". It writes C0 controls, DEL through U+009F, U+2028 and U+2029 as \x{HEX}, which matches the pattern syntax a user would type. If decoding fails it returns an empty string, which is probably acceptable since parser text should already be valid. I declare it in the internal header so the property-lookup code can share it. Tests need to cover a newline inside a property name, a long name that gets cut at 40 with "...", and an escaped U+2028.